When I save a multi-sheet result to DXF, annotations drawn over the second or later sheets end up in the wrong place in the file. The canvas and the DXF space sheets differently. Each text, line, dimension and so on should land on the same spot of the same sheet it was drawn on.

Today save_result_dxf collects the annotations with annotations_for_save and passes them to write_dxf unchanged. The editor works in the canvas frame, where sheet k starts k * (W + sheet_gap_for(W)) mm to the right of sheet 0. The writer lays the sheets out kExportSheetGap apart. Whenever those two gaps differ, everything drawn over a later sheet drifts by k times the difference. Sheet 0 is unaffected, which is probably why this went unnoticed. I'll add move_annotations_to_export_sheets, declared beside annotations_for_save, and call it on the copy right before writing.

Each item should move as a whole, so its points stay together. I assign it to a sheet from the middle x of its defining points. Each gap is split half to each neighbouring sheet, and the index is clamped to the first and last sheets used. An item with no points is skipped. A layout with fewer than two sheets needs no shift. A dimension whose text point sits at the origin means "default", so that point is left alone.

The test should save two texts drawn over sheets 2 and 3 of a three-sheet result. It should check that each text in the DXF sits 120 mm right of its sheet's label, at the same y.